When the sound server never delivers an output, every play waiting on it ends with a failure notice, but the message the user sees is looked up from the service's last error afterwards. With several plays failing, or another request failing in between, the message can name the wrong file. Each failure notice should carry its own text, naming that device's file.

Today `SequencerDevice::outputLost` stops a playing device and posts a bare `MediaNotifyEvent` carrying its device, reason and error code but no text. It returns true, and `failPlaysWithoutOutput` then calls `fail(ErrorNoAudioOutput, {fileName, {}})`, probably to set the service's current error text. The player turns the notice into a message by calling `m_service.errorText(code)`. That text is shared state. If two plays fail, it names whichever file was failed last. If something like an open of a missing file fails before the notice is handled, it holds that error's text instead. I could keep the shared text and try to order things around it, but the notice is delivered later, so the message belongs in the notice itself.

So in `notify` I build the text with `serviceErrorText(error, {m_fileName, {}})` and pass it to the event. When the error is `NoError` there is no text. The bool return no longer serves any purpose, so `outputLost` becomes void, and `failPlaysWithoutOutput` just calls it for each device. `ScalePlayer` should throw using `notice.errorText()`, and `MediaNotifyEvent` has to carry that text. The test should play two files while the server hangs, fail an unrelated open, and check that each device's notice names its own file.